The change lists shown when comparing or restoring a ZEL backup read like internal data. Entries are numbered from 0 while users count from 1. A single colour is labelled with the plural "Cores". The markers table is called "Imagem" where "Configuração" is meant. The change counter is called a "Contador de alterações" rather than a revision. The arrow is typed as "->". The wording needs to match what users see elsewhere, and the unit-backup restore tests must expect it.

Today the shared config-diff wording labels each entry with the raw zero-based slot, so colour slot 3 comes out as "Cores 3". TableWord and EntryWord both return "Imagem" for the Markers table, and EntryWord reuses the plural "Cores" for one colour. The counter line reads "Contador de alterações 41 -> 42". The fix belongs in that wording module rather than in each caller. Markers becomes "Configuração" in both places, the Colors entry word becomes "Cor", and the label goes through EntryNumber so slot 3 shows as 4. A slot below zero means a table-level line such as the markers one, so it shows only the word with no number. The arrow becomes "→", and the change list keeps it glued to the value before it with a no-break space so a wrap never starts a line with it.

In this test file I rewrite kPaleColourLine as "Cor 4 'Azul cl': Azul 255 → 200" and kCounterLine as "Configuração: Revisão 41 → 42". The restore question's summary becomes "2 alterações: Configuração (1), Cores (1)", since the summary keeps the plural table word. The config-diff tests, the compare-page tests and the change-list widget tests need the same one-based, arrowed expectations.